Several endings of a firmware upgrade in the upgrade window read badly or take far too long.

A Cancel while programming says only "Programming aborted", although the target is left in its boot loader. The user needs to be told to run the upgrade again to finish it. If the boot loader never answers an erase, a Cancel waits out the link's own bound of some minutes before the run ends.

A power dip or a pulled cable during the erase should read as a cut that a second run with the same file finishes, on both paths and for the second ECU. It must never read as a damaged file, whatever the interface puts in answers nobody gave. The same holds for a boot loader that falls silent half-way.

An interface package without firmware should say that it has none for this interface. Return or Enter on the focused Ok should close an ended window, as Space and Esc do.

The dialog tests expect a bare "Error: Programming aborted" after a cancel while programming, and after the cancel of an automatic showing. That status leaves the user guessing, because the ECU stays in its boot loader. The test already checks this with InBootLoader. I want both expectations to carry a second line telling the user to run the upgrade again. I keep that sentence in one constant, kWaitsForASecondRun, so every test that needs it spells it the same way.

The cut test for a silent boot loader has only ever run against one kind of unanswered frame. The simulated ECU's answerBlock stops answering once the boot loader is gone, and any unanswered frame ends up as zeros. A real interface may fill those bytes with zeros, with 0xFF, or with the frame it sent. The echo case is the treacherous one, because an echoed frame can look like an answer that refuses the package. I am giving the sim device a setUnansweredFiller and adding a filler per case. The silent boot loader then runs with zeros, ones and echo, and every variant must still read as a cut and be finished by a second run. The power loss inside a block gets the 0xFF filler. A separate sim test pins down what the filler puts in each unanswered frame.

Next comes the erase itself. A new test cuts it short in two ways. In one, a power dip after the erase brings the erased ECU back in its boot loader. In the other, the cable is pulled once the erase frame has reached the ECU, with eraseTime stretched to 3000 ms so the pull lands inside the erase, and plugged back 1000 ms later. I need two small helpers on DialogRig for this. EraseSent looks for boot::kEraseFrame among the ECU's boot frames, and Now reads the rig's clock. A third case runs the power dip on the second ECU, and its status must be prefixed with "The main ECU was programmed; the second ECU was not:". After the run the test waits for link state 3 on that channel. Then it runs a second time with the same file and expects success, the package's data in flash, and the ECU out of its boot loader.

For the cancel during an erase that is never answered, the test sets eraseNeverConfirmed and clicks Cancel 500 ms after the erase frame is seen. It then requires the run to end within 10 seconds of the rig's clock, with the aborted status plus the second-run line. I measure on the rig's clock rather than wall time, so the bound judges the job's waits and not the speed of the host. The job itself probably needs a cancellable wait for the boot loader's answer. A job-level test alongside this one covers the same bound for an unanswered record.

The interface case in ARunProgramsOnlyThePackageItReadForThatRun now expects "Error: The upgrade file has no firmware for this interface" instead of the generic message. Whatever builds that status still needs a look to make it say so.

Last is the Ok button. Both buttons have autoDefault off, so Return on the focused Ok does nothing today. The dialog gets an event filter on SBAceptar that clicks it on Return or Enter while it is enabled. The test sends press and release for Return, Enter, Space and Esc to the focused Ok of a window that ended at once on a missing file, and expects the window hidden in every case.